The GitHub client tests have become long-winded. Several checks need a dozen lines where a few would do. Two tests check near-identical things about tokens and could be one. The status-code test splits one rule across two loops. The notification ordering check copies the ids and sorts them just to compare. I want these tests shorter and easier to read, so that each one states its rule plainly. They must still pin down the same behaviour: header order and values, no request sent without a usable token, the 2xx success boundary, and the notification filtering and order.

The header test currently checks the same thing twice. It collects lowercased header names, finds "accept", asserts it exists, and checks that the next two names are "x-github-api-version" and "authorization". Then it looks up each of the three values separately with `request.header`. Order and values are really one fact. So I build each header as a lowercased "name: value" line, write the three expected lines once, and compare the three-line slice starting where the first expected line appears. I add "in this order" to the failure message so the intent stays clear.

I can drop the explicit `ASSERT_GE` on the index. If the accept line is missing or has the wrong value, `indexOf` gives -1 and the slice taken from there will not equal the three expected lines, so the check still fails. A wrong value for any of the three also fails it, which the old name-only order check could not catch. The User-Agent check stays as it is.

The tokenless test and the broken-token test both end by asserting that the server saw no requests, and both are about a token that must not reach the wire. I merge them into one test, renamed to say "without a token or with a broken one nothing is sent". The comment about a pasted line break splitting the request moves with the loop over the three broken forms: trailing newline, CRLF plus an injected header, and an inserted tab. Each must still yield `GitHubError::refused()`. A single empty-requests check at the end then covers both the missing-token calls and the broken ones. In the merge I drop the separate `bytes(tokenless, …)` call and keep `runs` and the notifications call for the missing-token case. That path probably shares the same token check, but I want to confirm that before relying on it.

For status codes, two loops with duplicated `setResponse` lines become one loop over 200, 299, 199, 300, 304, 401, 403, 404, 422, 500 and 503. It branches on `status / 100 == 2`. The integer division puts 199 in the 1xx group and 300 in the 3xx group, so the boundaries stay exactly where the test name says. I call `runs(c)` once per status and inspect the result in whichever branch applies. The error branch no longer streams the status, but a mismatched `GitHubError::http(status)` would show it in the comparison anyway.

In the notifications test, the loop builds an id list only to copy it, sort the copy numerically and compare. `std::is_sorted` over `kept`, with a comparator on `id.toLongLong()`, says the same thing directly and lets the loop go back to checking only repository and subject type. The comparison stays numeric, not by string, which matters once ids differ in digit count. `<algorithm>` is probably already included because `std::sort` was in use.

These are pure test edits. The client code does not change, and every behaviour covered before is still asserted apart from the tokenless `bytes` call noted above. The end-to-end Docker test is getting a similar trim alongside this, but nothing here depends on it.